The focus-after-own-message test carries a case for a field row at position 0 in the field grid, ssDetalle. Where focus lands inside a grid after such a refusal is the editor's own tests' business. Here the case repeats that coverage and brings in a long, fragile setup that moves into the field grid and types four cells. The activation test should keep only what is its own concern: that focus returns to the control a refusal names.

Today focusAfterOwnMessage runs four cases. Three are refusals: a missing description, a line at position 0 and a field at position 0. The fourth is the Discard question before Escape, answered No. For FieldPositionZero the test fills a valid line, focuses ssDetalle, presses Down to get a first field row and types ID, Posicion "0", Tipo and Longitud. It then answers the message with Ok and clicks the save button. The expected focus is ssDetalle with column "Posicion". That checks where in a grid the caret lands. The line-position case already shows that focus goes back to a grid after this kind of message, and the exact cell is what the editor's tests look at, so the field case adds setup without adding a distinct claim about activation.

I'll drop FieldPositionZero from the Fault enum, remove its data row, and remove the branch that fills the field grid. I'll also reword the enum's comment to say that where in a grid focus lands is the editor's test. The remaining cases keep their message ids and expected controls unchanged. Nothing else in the file should refer to FieldPositionZero, but I'll check the build once the value is gone. It is still worth confirming that the editor's tests cover the field-position refusal and where it puts focus, so this coverage is not lost.